The function that gathers the values a database's trees test is one long body. Its traversal state, three helper lambdas and a large switch, with the per-case value extraction nested inside, all sit in a single loop. It is hard to read, review and extend, and the same cleanup is going on elsewhere in the codebase. I want it broken into small, named pieces with no change in behaviour. The same roots, the same `toLeaves` setting and the same image should give the same values, in the same order.

Today CollectTestedValues sets up everything inline. It builds three UniqueLists writers over the TestedValues it returns, a map of KeyReach per evaluated key, a seen set of (node, key) pairs and a todo stack. It also keeps a `key` variable that the `leads`, `push` and `block` lambdas capture by reference. The loop pops an entry, sets `key`, skips nodes already seen, unreadable or not leading, and then switches on the node kind. Sequence, guard, case and default nodes push their child block. A guarded list records each guard tag that leads before pushing its block. The five switch kinds walk their case block, add what each leading case of an integer, mask or string switch tests, and push the case's target. All of this sits in one body about eighty lines long, with the range and string extraction three levels deep.

Nothing here is wrong. The problem is the shape. The lambdas exist only because they share mutable state (`key`, `reach`, `todo`, `toLeaves`), and that shared state is what keeps the function from being split. Moving the pieces out as free functions would mean passing five or six parameters to each one. I want a small walker class that owns that state as members. The lambdas become private member functions (Leads, Push, Block), and the switch becomes a Visit dispatcher with one handler for guarded lists and one for switches. What a single case tests moves into its own function that takes the switch node and the case node. CollectTestedValues then just builds the walker over its local TestedValues and runs it. The UniqueLists members hold pointers into that local, and it outlives the temporary walker, so that works.

Behaviour has to be exactly what it is now. The skip condition turns into a positive one: Visit runs only if the seen insert succeeds, NodeAt reads the node and Leads holds. The short-circuit order must stay the same, so that a node still counts as seen even when it cannot be read or does not lead. In the switch handler, IsCaseKind is still checked before Leads on the case's target. The case's values are still added before its target is pushed. The range case keeps every guard: a non-null int32Pool, `c.info < 0xFFFFFFFFu` and `c.info + 1 < int32Count`. The string case still adds only when LabelOf succeeds. Each extraction branch also keeps its switch-kind test (onInt, or NODE_STRING_SWITCH), so a mismatched case adds nothing but is still followed.

The member that holds the current key has to be set before anything calls Leads. Run sets it from each popped entry before the node test, and GuardedList and Switch are reached only from there. `reach_.at(key_)` only sees keys that came from the roots, since every todo entry carries either a root's key or the current one. The reach map is still built for each root even when `toLeaves` is false, the same as before.

The traversal is still a LIFO stack seeded in root order. Children are pushed in the same order, so the order in which values reach the lists, and so the output order, should not change. No header change seems needed, because the class lives in the anonymous namespace. Callers keep the same signature.

A test should run CollectTestedValues over images that have guarded lists, integer and mask switches with plain and range cases, string switches, and a bad range index. It should use both settings of `toLeaves` and several roots sharing nodes under different keys. It should then compare ints, strings and ranges, order included, with what the current function returns.